The sheet's "painting off" setting is stored in the function layer, so only script calls to nopaint() know whether painting is off. Other parts of the script engine, such as the new recalculation passes, cannot ask for or change it. The setting should belong to the script engine itself, with one consistent place to read and set it. Behaviour for scripts must stay the same.

Right now FUNC_U carries fn_nopaint. The nopaint() handler swaps that field, returns the old value in r.L and pushes the new state to the host via host_nopaint. FN_PAINT_ON goes through FUNC_U::fn_of(s). It reads fn_nopaint, switches painting on only if it was off, and switches it back off in its destructor through f.fn_scr.scr_host(). The state therefore lives in the function layer, while the recalculation code now being added to SCR_U, such as scr_calc_space, has no way to see it. I'll move the flag into SCR_U as scr_paint_off. scr_nopaint(off) will set it, tell the host and return the old value, and scr_get_nopaint() will read it. fn_nopaint then collapses to r.L = s.scr_nopaint(arg). FN_PAINT_ON only needs a reference to SCR_U, so it saves s.scr_nopaint(0) and restores it on destruction.

One difference: FN_PAINT_ON now calls scr_nopaint unconditionally. Unless scr_nopaint skips calls when the state is unchanged, that probably means an extra host_nopaint(0) and an extra restore call per sleep/system call. The setter has to pass the flag to the host exactly as before, nonzero meaning off. The FUNC_U field and the FN_PAINT_ON header member change with this. Tests should check that nopaint(1) returns the previous 0, that a sleep inside nopaint(1) comes back with painting still off, and that with painting on a sleep leaves it on.